The list and table browser builders quietly fall back to a globally registered "MYCONNECT" connection when none is passed. Every caller should have to hand over its connection explicitly, so dependencies are visible and tests never reach global state by accident. The find/filter/sort tests need to build browsers that way.

Today `openListBrowser` and `buildTableBrowser` take a trailing `Connection*` that defaults to null. When it is null they look up `objectValue<Connection>("MYCONNECT")`, and if that also comes back null they return nullptr. The tests in this file already pass `db.get()` as that last argument, but the default hides which callers depend on the registry. The password code has the same problem with the "MYCONNECT" and "LOCKFILE" lookups. I'm moving the connection to a leading `Connection&` with no default. Leading fits the order of functions like `changePassword` and `commandRights`, and a reference removes both the lookup and the null check on the connection. `buildTableBrowser` still returns null for an unknown table.

In these tests the calls become `openListBrowser(*db, rights, "FFS", false, nullptr, true)` and `buildTableBrowser(*db, kT111, "IIIII")`. Every other caller in the project that relied on the default still needs a look, and each will now need a connection to pass. The existing tests on five-row paging and key order should keep passing unchanged. That confirms the explicit connection is the one actually used.